The schedule model has no case for a machine with more lines to send than cores. There, every sleep wakes late and a thread that keeps running gets preempted. Without such a case, nothing shows or tests that spinning stays short instead of taking the processor from the other lines. I want that case modelled and checked.

Today the model header describes each timer by a name and a tickNs, where 0 means a fine timer. send takes the frames and only the tick length. modelTimer can express a coarse tick or a busy machine's occasional late wake, but not a processor crowded with other lines. I plan to add to lineSchedule a check that notices spins cut short by other threads and then keeps spins short. To exercise it, the model needs a crowded case. In that case every sleep wakes 2 ms late, and a thread that has run for half a millisecond is preempted for 3.

A tickNs of 0 already means a fine timer, so a special tick value could stand for crowding too. But that would overload one number. Instead I give timerModel a crowded flag that defaults to false, so the three existing brace-initialised entries keep their meaning. send then takes the whole timerModel rather than a qint64.

Every caller has to change with it. The bench loop passes timer directly. The test builds a timerModel from its tickNs plus a new crowded column. The test should pin the busy share at 0.01 or below for the crowded row, allow any total time there, and still require that no frame comes early.